When pelvorin is started without --convert on a Unix machine that has no display, such as an SSH session or a container, it tries to open its window, and Qt aborts instead of giving a usable message. Instead it should say that there is no display, tell the user how to convert without a window (pelvorin --convert --output DIR PATH...), point to --help, and exit with status 2. The wording should match what a build without a window already prints.

Today main hands straight to RunWindow in GUI builds, and RunWindow installs the message handler and constructs QApplication without checking anything first. With no display Qt cannot find a platform plugin and aborts. The build without a window already prints its own one-line hint and returns 2. I want a single helper that both paths use. It takes the reason, prints it together with the exact --convert invocation and the --help pointer to stderr, and returns 2. That keeps the two messages from drifting apart.

To detect the missing display, I check before QApplication exists. I don't want to catch Qt's failure afterwards, because by then it has already aborted. On Unix other than macOS I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as meaning a window is possible. QT_QPA_PLATFORM matters because a caller who picks offscreen, for instance in tests, must still reach the window. On other platforms I assume a screen exists. The cost is a false positive: DISPLAY can be set but unreachable, and then Qt still aborts. That is acceptable for now. A test should run the program with a stripped environment and an output flag but no --convert. It should expect a normal exit, code 2, and stderr containing "pelvorin --convert --output DIR PATH...". The test's scratch environment probably needs a look to confirm that it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.